Today a table's file lock is welded into the Table: it is held only while the Table is open and dies with it. The updater needs to keep a live table locked after its Table is closed, and the database connection closed with it, until the new file has been swapped in. It also wants the same kind of lock to stop two version updates running at once in one program folder.

Right now travaArquivo opens an ".LCK" file under a ".travas" folder next to the table. It takes a non-blocking flock on it, exclusive or shared, and keeps the raw descriptor in trava_. If flock fails, it raises TabelaOcupada. If open fails, as in a read-only folder, it quietly skips the lock. liberaTrava closes the descriptor. Because the lock is a bare int that the Table closes, nothing else can outlive the Table while still holding it. The updater wants exactly that. It prepares every table while the live lock is held, then closes the connection with banco_.close(), and only then swaps files. It also wants a per-program-folder lock that gives "another update in progress".

So I'm moving the lock into a movable TravaTabela type, built from the file name and the exclusive flag. It keeps the same error when the lock is busy. travaArquivo and liberaTrava become one-liners, and the POSIX includes leave this file. Table::takeLock requires an open table and moves the lock out. Table then holds an empty lock, so liberaTrava must tolerate that. I still need to check the member declaration and the type's move and release behaviour. Tests should pin down three things: the busy error still fires, a lock taken out survives closing the Table, and a second exclusive taker of the program-folder lock is refused.